The wireless channel simulation (HIPERLAN and GPRS) clears the output file as soon as a run starts, then reopens it to append every packet. If a write fails or the run stops partway, the user is left with a truncated stream and the previous good output is gone. The output should replace the old file only once the last packet is in. Any failure should leave the earlier file untouched, with an error box that names the file and says it was not saved. Other output writers in the project already behave this way.

Right now `CreateStreamFile` opens the output path with "wb", which truncates it before any packet has been sent. After that, `AppendStreamChunk` opens the file in "ab" for every chunk, writes it, closes it and reports failures through `FileError`. `HiperLink` only carries the output path. `Open` calls the create step, and both `Arrived` and `Lost` append through the path again. So the real file is what gets built, one packet at a time. A failed write, an unreadable input chunk, or any other early `return false` in `SimulateHiperlan` or `SimulateGprs` leaves a partial stream where the old one used to be.

The cause is that the destination is written directly from the first moment. Open-per-chunk also means each packet pays for an open and a close, and there is no single place to decide whether the result should be kept. I want the output written aside and only given its name at the end. The project already has `FileReplacement` in platform/file_replace.h, and the H.264 dialog and decoder are moving to it. It offers `Begin` with a temporary suffix, `File`, `Fail(errno)`, `Abandon`, `Commit`, `Path` and `NotSavedText`. Using it keeps the messages consistent with those writers, and I avoid a second temp-and-rename scheme here.

`HiperLink` will own a `FileReplacement` as a member and hold it for the whole run. `Open` begins it with a "~wrl" suffix. `Arrived` and `Lost` write through the open handle. A new `Close` commits it, and both simulate functions return `link.Close()` instead of `true` once the do-while loop ends. A shared `OutputFailed` helper abandons the replacement first, so the temporary is gone before the box shows. The box then gives the action, the path and `NotSavedText`, and the helper returns false so callers can write `ok || OutputFailed(...)`. `CreateStreamFile`, `AppendStreamChunk` and the new `CommitStreamFile` all report through it. `FileError` stays for the other messages that still use it.

There are some edge cases. `AppendStreamChunk` must clear errno before `fwrite` and pass it to `Fail`, so the not-saved text can give the reason. Zero-length writes skip the `fwrite` but still need an open replacement. If `File()` is null because an earlier failure already abandoned it, the function returns false without a second box. With alignment on and no good packet yet, `Lost` appends an empty `m_good`, which is just a zero-byte write. Early returns from the loop, such as a failed read or a failed `Arrived`, never commit. I still need to check that `FileReplacement`'s destructor removes an uncommitted temporary, so those paths keep the old file and leave nothing behind.

The signatures of `CreateStreamFile` and `AppendStreamChunk` change from a path to a `FileReplacement&`, and `CommitStreamFile` is new. The header in mpeg/channel/wireless_channel.h needs updating, and any other callers of these functions need a look. The file's opening comment should now say that the output replaces the old file only when the last packet is in.

A test should cover four things. A completed run produces exactly the bytes the old appending code produced, for both channels, with and without start-code alignment. A run that fails partway, through an unwritable output or a failed read, leaves the previous output file byte-for-byte intact. No "~wrl" temporary remains after success or failure. An input that yields a single empty final packet still commits an empty output.